Three places each define their own private notification-counting target for the view kernel: the benchmarks, the command-line tool and the LCD test fixture. Each counts something slightly different and exposes it under a different name. We want one shared counter, by code and by post-versus-send, so that benchmarks, tool and tests measure notifications the same way.

In this benchmark file a local CountingTarget implements pc::IMsgParentWin. It increments on every PostNotify regardless of code, and routes SendNotify through PostNotify, so BM_TinyFillWithNotification's "notifications" counter means any notification at all. The tool's copy counts only kNotifyLcdChanged notifications, posted or sent. The test fixture keeps separate posted and sent maps. These three are drifting apart, so the same word "notifications" means different things in different places.

I'll use the shared pc::NotifyCounter from its own header and delete the local class. BoundKernel then holds a NotifyCounter. The benchmark reads Posted(pc::kNotifyLcdChanged), which matches what the tool prints and what the tests assert. One thing does change here: posts with other codes, and sends, no longer count toward the benchmark's "notifications" figure. For a tiny FillRect that should be only LCD-change posts anyway. The tests check that each drawing operation posts code 1 only, and they hold both Posted(kNotifyLcdChanged) and PostedInAll to the same expected count. The other users move in step: the tool and the fixture drop their own classes, and the fixture's callers switch from lcdChanges(), posted[] and sent[] to the counter's Posted and Sent.